The table printer runs its cases two at a time, but the way it does so is hard to follow. Deferred tasks get wrapped in a second async task, the main thread runs the other case itself, and each result is then inserted back at the right place. I want the same concurrency and the same row order, written so that a reader can check it at a glance.

Today printTable builds a vector of deferred futures, one per spikes/jitter/ppm case. For each pair it launches an async lambda that calls pending[i].get(), which makes the deferred runRow execute on that new thread. Meanwhile it calls pending[i + 1].get() on the calling thread. Finally it inserts the first result one slot before the end, so the rows stay in order. That works, but the correctness rests on details that are easy to miss: the lambda captures i by reference, two kinds of future are mixed, and the insert position changes with whether a partner exists.

I will keep the cases as plain data: a small local struct holding ppm, jitter and spikes, filled in the same nested order. For each step of two, I launch up to two std::async tasks with std::launch::async that call runRow directly. Then I get them in launch order and push them back. I bound the inner loop with std::min so an odd case count still works without a special insert. The cap of two cores and the row order stay the same. Initializer lists of doubles replace the old arrays.

A test should check two things. The printed rows must come out in the spikes, jitter, ppm order. Each row must equal what a serial runRow gives for that case.